This source file has drifted from the project's formatting style. Its includes are out of order: the input header sits between two core headers instead of after the data header. Several statements also run past the column limit or wrap by hand in ways the formatter would not, including the diagnostic printouts for bad keyconfig.cfg values and the long condition chains in binding reading and the per-frame update.

Bring the file in line with the formatter so a format check passes, the same as the files being tidied with it. Nothing should change in behaviour or in the text of any message.

The file reads key bindings from keyconfig.cfg and runs the per-frame human input update. Functionally it is fine. Its layout, though, is not what the formatter produces. The include block lists engine/input/apiinput.h before engine/core/frametimer.h and engine/data/kvnode.h, which breaks the alphabetical order within the engine group. The fprintf calls in ReadNumbers, KeyBinding::Read and HumanSteuerung::Load split their format string by hand and pack the arguments onto the continuation line after the literal. The ReadNumbers chain in KeyBinding::Read puts two calls on its first line and overruns the limit. The early-out in HumanSteuerung::Update breaks the none_of call at a different point than the formatter would choose.

These are all layouts that the formatter would not produce. Other files being tidied at the same time show the same kinds of drift: includes out of order, system headers mixed in with standard ones, and long fprintf and none_of lines. So I want one consistent pass that leaves the formatter with nothing to report, not a few manual line breaks here and there.

I'll let the formatter decide every break, not pick my own. Breaking by hand is how a file can drift, and a second manual attempt would drift again on the next run. For the fprintf calls, the formatter puts stderr alone on the first line, each literal on its own line, and the arguments after them. I keep the two adjacent string literals split where they are now. The compiler joins adjacent literals, so the message text stays identical byte for byte, including the "keeps its binding" wording and the trailing newline. Rejoining or moving the split would only risk changing a space between "keeps" and "its".

Edge cases are few because nothing executes differently. The || chain in KeyBinding::Read still evaluates left to right and still stops at the first ReadNumbers that fails. That matters, because the comment says everything is read before anything changes. The none_of lambda is the same expression, only rewrapped. Reordering the includes is the one change that can affect compilation. If apiinput.h leaned on something frametimer.h or kvnode.h declared, moving it later only gives it more context, so this file should still compile. Whether apiinput.h compiles on its own is worth confirming, since other files now include it in new positions too.

The same treatment goes across the other touched files: the config clamp warning, the main window and intro code, the player file and data archive readers, and the battle menu test. In those, system headers like dirent.h and unistd.h get their own group, ahead of the C++ standard headers.

No new test is called for. What has to hold is that the build succeeds, the existing tests pass unchanged, and a format check over these files reports nothing. If a test looks at the diagnostic output for an unreadable KEYS, MOUSE_BUTTONS or JOY_AXIS value, or for a TASTE block naming no action, it should still see exactly the same text, which pins down that the literal splits were kept intact.